The two BSPLINESEARCH3D face tests, the cylinder closed-form test and the random dense-sampling test, each set up the full argument list for the face search inline. That means about a dozen locals, span arrays, logical flags and bounds, repeated nearly line for line. The edge tests already go through a small helper that returns a result struct. The face tests should read the same way: one call that takes the face, patch centres, radii, start parameters, point and length, and gives back the result. Then the assertions can focus on distance and foot.

Right now each face test in the BsplineSearch suite calls BSPLINESEARCH3D directly, with every argument spelled out in place. Each one declares ldq, the degrees pdu and pdv, nku, nkv, ldim, ncu and ndim. It also copies na and nb into nA and nB, sets up a work size, open periodicity flags, a rational flag, parameter bounds of 0 and 1, and a length. Output slots for u, v, the spans, status, distance, foot, tangents, curvatures and skew come on top of that. Both tests also build span-count vectors su and sv filled with 1 outside the sample loop. The edge case already goes through a search overload that returns an EdgeSearch, so only the face path is verbose.

I'll add a FaceSearch struct that holds spanu, spanv, status, u, v, distance, foot[3], t[6], k[3] and skew[8]. With it goes a search overload taking the Face, q, radius, u0, v0, the point x, the length, and the work vector. Inside, na and nb come from the sizes of u0 and v0, and su and sv are built there as all-ones vectors. The degrees come from f.ku.degree and f.kv.degree. The control-point count per u row comes from f.ncu(). The rational flag comes from f.rational instead of being hard-coded. That last point matters. The cylinder test passes kTrue and the random-face test passes kFalse today, and I have to check that the cylinder face reports rational and the random face does not. If either one disagrees, the helper would quietly change what gets tested. In the same way, the hard-coded pdu = 2, pdv = 1, ncu = 9 for the cylinder and 3, 3, 7 for the random face need to match what the Face objects report. I should confirm that ncu() and the degree fields give those values. The work size is still taken from the caller's vector, so each test keeps sizing fwork itself.

I could have gone further and had the helper build q, radius, u0 and v0 from the face too. But the two tests build those grids differently: the cylinder uses pieces along u with two v centres, and the random test uses patch midpoints. So I'll leave that setup in the tests and wrap only the call. The periodicity flags stay kOpen in both directions and the bounds stay 0 to 1, matching both current callers. I'm adding no closed-face variant, because nothing uses one yet.

With su and sv moved inside the helper, the declarations in both test bodies go away. The call sites shrink to one line, and the assertions read res.status, res.distance and res.foot. The tolerances and expected values stay exactly as they are, and so do the lengths, 2.0 for the cylinder and 10.0 for the random face. The edge helper and the other test setup are untouched.

One thing to handle with care is that the helper takes u0, v0, q and radius by const reference and passes .data() to the Fortran-style entry. The work vector is non-const, because the routine writes to it. I'll zero-initialise the result with FaceSearch r{} so any field the routine doesn't write stays defined.

No new behaviour needs testing. What the tests must still pin down is the same as before. For the cylinder, status 0, a distance equal to r − rho, and a foot on the cylinder at the same angle and height, within 1e-6·|rho − r| + 1e-12. For the random face, status 0, and an absolute distance matching the dense-sampling reference within 1e-6·dref + 1e-10, with more than 30 cases checked. If the derived degrees or rational flag were wrong, these checks would probably fail, which guards the refactor.